The three single-file capture writers (video, GIF, animated WebP) each carry their own copy of the same plumbing. Each has its own way of opening the output, its own "OUTPUT: reason" failure message with "-" shown as standard output, its own commit-and-record-size step, and its own elapsed-seconds helper. There are also two case-insensitive extension checks. The copies have already drifted: the video encoder tracks a separate name for pieces. I want one shared implementation of this behaviour, so that the writers cannot disagree about error text, cleanup or size reporting. What users see should not change.

Today VideoEncoder, GifWriter and WebpWriter each hold a platform::OutputFile and each define fail(const std::string&). That method builds an error from the output's path, writes "standard output" for "-", and then calls abandon(). Each finish() ends the same way: call out_.commit(), on failure copy out_.error() and reset impl_, otherwise store the byte count in size_. The GIF and WebP files each define a local since(), and VideoEncoder spells out the chrono arithmetic inline. There are two ends_with functions, one taking const char* and one taking std::string, that compare the tail of a path case-insensitively. VideoEncoder also keeps pieceName_, because a piece writes to a descriptor and never opens out_, yet its messages still have to name the capture's output.

The root problem is duplication. I don't want to fix it with free helper functions, because the state they touch (out_, error_, size_, the name used in messages) belongs to the writer. So I'll add an intermediate class, OutputFileWriter, derived from FrameWriter. It owns out_ and a name_ string and provides openOutput, fail and commitOutput. openOutput abandons any earlier output and records name_ before it opens, so a failure names the right path. The pieceName_/out_.path() split in fail then goes away: a piece sets name_ to the capture's path itself and skips openOutput. seconds_since can be an inline function in the frame writer header, and has_extension becomes one exported function that takes a string_view. Both container_for and output_kind can then use it. The header needs <chrono>, <string_view> and process/files.h, and the video encoder header no longer needs files.h.

There is an overload trap. VideoEncoder and GifWriter both also declare fail(int av_error), and that hides the base's string overload. Each class needs a using-declaration to bring it back in. I'll do that in the video encoder header and check that GIF gets the same. The base fail calls abandon(), so I need to confirm that abandon is virtual on FrameWriter. Otherwise a failure would reset only the base's share of the state and leave the codec contexts alive.

In VideoEncoder::finish, the piece branch currently flushes the video encoder by calling m.encode with a null frame, and only the full-file branch calls endPictures(). I'll call endPictures() once, before the branch, so both paths end the pictures the same way. This relies on endPictures doing that same flush, and probably on it also setting picturesEnded, so I'll read it to be sure it has nothing muxer-specific in it that would break a piece. The kPieceEnd marker and frame count must still follow. The Impl::size member only carried a value for a few lines, so a local variable replaces it.

Behaviour on commit failure has to stay as it is: error_ comes from out_.error(), size_ is left untouched, impl_ is still reset and finish returns false. commitOutput deliberately doesn't abandon, because the OutputFile has already reported its own failure. Also, VideoEncoder::open no longer sets a name for the full-file path after building Impl; openOutput has set it by then, and it abandons the previous output first, which is what the GIF and WebP writers already did.

Tests should cover several things. A write failure to "-" should read "standard output: …", and a failure to a named path should carry that path. A failure inside a piece should name the capture's path and not an empty string. A finished file should report its real size, and a failed commit should leave the size at zero. has_extension should match ".MKV" and ".Gif" regardless of case, and should reject a path shorter than the extension. A piece's finish should still write the end marker and frame count after a clean flush.